The demo step tests have no coverage for the Romberg integration demo or the Gauss quadrature demo. If either one starts printing wrong table cells, drawing nodes in the wrong place, or breaking its show/hide data toggle, nothing catches it. I want checks that run each demo on a case whose answer can be worked out by hand: x² on [0, 1]. For Romberg, check the table entries and the grid values listed by "显示数据". For Gauss, check the exact 1/3 result across node counts and piece counts, and the node positions for two nodes.

The DemoStepTest fixture already gives me everything I need. OpenScript loads a demo line, ClickControl presses a button by its label, Repaint redraws, and after that I can read what was drawn through log.Saw, Last, Numbers and MarkNear. Romberg and Calculus1 are the two demos without coverage, so I'll follow the pattern of the existing cases. I'll integrate x² on [0, 1] because every expected number can be derived by hand and none has to be copied from program output.

At ε = 0.1 the Romberg run should give three rows, with the finest on four panels. The trapezoid values are 0.5, 0.375 and 0.34375, so I look for the cells "0.5000", "0.3750" and "0.3438". Pressing "显示数据" should list f on the step-1/4 grid: 0, 1/16, 1/4, 9/16, 1. I pin that with five values from Numbers("f    =") and a tolerance of 1e-6. The table probably gets hidden while the data is shown, so I assert "0.3438" is absent then, and present again after "不显示数据". The absence check also relies on the log being reset on each repaint, which I should double-check in the fixture. The row count and the four-panel grid are my own reading of the stopping rule, and if they are wrong this test will show it.

Gauss rules with two or more nodes integrate a quadratic exactly. That means "积分近似值:" should read 0.333333 after choosing "2节点", again after "n增加" (where n reads 2), and again with "4节点". Exactness alone can't tell whether the nodes are right, so for two nodes on one piece I also check the marks at (1 ± 1/√3)/2, each with y = t², in view->m_crSection. I'm assuming MarkNear's last argument is a pixel tolerance, and 2 should be tight enough to catch a misplaced node.